Every web app the program runs pays for an extra process that the web engine keeps idle. With the sandbox on, the engine keeps a zygote ready for helper processes that run outside the sandbox. That is one more process and about 9 MB for each app, on every machine. The engine should stop keeping that standby process around, and any such helper should be started only when it is needed. The engine's sandbox and the zygote for sandboxed processes must stay as they are. Flags the user sets in the engine's flag variable must still be respected.

Today RenderingEnvironment returns an empty map as soon as a GPU device is present. Only machines without a GPU get anything: QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software, unless the user chose either one, plus --disable-gpu merged into QTWEBENGINE_CHROMIUM_FLAGS through MergeChromiumFlags. The unsandboxed zygote has nothing to do with GPUs, so the early return has to go. I want --no-unsandboxed-zygote in the switch list on every machine, with --disable-gpu appended only without a GPU, and both passed through the existing MergeChromiumFlags call. That way the user's own flags are kept and a switch already present is not added again. The function no longer only decides rendering, so I rename it EngineEnvironment and ApplyRenderingChoice to ApplyEngineEnvironment. The call site in RunLumivane and the header comment need updating to match. The header also needs a paragraph explaining the zygote choice and that sandboxed processes keep their own zygote.

The test expectations change. A GPU machine with no flags now gets just the zygote switch. A user's "--lang=de" gets the switch appended after it. Flags that already contain the switches, in any order, produce no change to the flag variable. The no-GPU rows expect the zygote switch before --disable-gpu. The existing guard rejects any value containing "zygote", so it would now fail. It should instead split the flags and reject only options that turn the sandbox or the sandboxed zygote off.